The report designer should let a user pick any object in any of the templates the program ships by clicking it once. Today the only check is that a single sample template's object can be clicked and moved, so nothing confirms that every object in every shipped .fr3 template is reachable. If a click rebuilds the designer's state, the designer may end up with the wrong band or object selected, or with nothing selected. Users edit these factory templates all the time, so each object in each of them has to react correctly to a click.

The designer tests so far load a small handwritten template and check that a mouse drag moves an object and is saved. They never open the real factory templates under DefaultReport, which have many pages, bands and overlapping objects. A click on the canvas goes through the designer's hit testing and then updates the selection. If that click also rebuilds bands or the layout, the band index or object index can shift, and the selection lands somewhere else. A single hand-picked file would not show this. Only going through every shipped template will.

I want a test that does not depend on any one template's contents. It lists every *.fr3 in the test programs folder's DefaultReport directory and works on a copy of each in a QTemporaryDir, so the factory files are never touched. It opens a ReportDesigner with empty DesignerFields and a no-op save callback, resizes and shows it, and then for every page and every BandPlace from designLayout clicks the centre of each object's box. Before each click it asks m.objectAt for the index the model itself thinks is at that point. Centres can fall on a smaller object stacked on top, so I should not expect the object I am iterating over to be the one selected. I expect whatever the model's own hit test returns.

The expectations are that selectedBand equals the place's entry, and, when objectAt found something (index >= 0), that selectedObjects is exactly that one index. An object that objectAt cannot hit, such as one of zero size, still has to select its band. I convert points with canvas()->toPixels from the area's top-left plus the centre, so zoom and scrolling are handled by the canvas and not by the test. SCOPED_TRACE with the file name, and the object name on each failure, make a failure easy to place.

To guard against a test that passes because it checks nothing, I assert there are more than 20 templates and more than 500 clicks in total. This needs the test environment header for FolderProgramowTestu and QDir for listing the directory. If the test fails, the designer's click handling will probably need to keep indices stable across the rebuild, but the test itself should only pin down the behaviour the user sees.